The company information window holds only the basic firm details: name, address, contacts and so on. A firm cannot store its logo, an English name and address, its usual payment terms or a footer note, and it cannot choose to print an English heading on quotations and purchase orders. Printed documents therefore cannot carry the firm's own branding and wording.

The window should let the user, while editing, pick a logo picture, see a preview of it, view it full size and clear it. It should also take those extra texts and offer a tick box for the English heading. All of this is saved the same way as the existing fields.

Today the window builds one QLineEdit for each entry in kColumns and adds each to a form layout. fillFields copies row 0 of mCorp into the edits. fieldEdited appends a row when the book has no firm record, writes the text into row 0 and sets mChanged. setEditing switches the edits between read-only and editable and enables Save and Cancel. Every field is plain text, so there is nowhere to put a picture or a yes/no choice.

The four new text columns are English_name, English_address, Payment_terms and Footer_note. They fit the existing table directly: I add them to kColumns with their captions and lengths, and they get edits and saving with no extra code. The tick box and the logo are different because they are not line edits. They still have to write into row 0 of mCorp, and the book may not have a firm record yet. So I take the append-then-set-and-mark-changed body out of fieldEdited and put it in a small setCorpValue helper. fieldEdited, the check box and the logo commands all go through it, which keeps the "gets one" rule in one place instead of three copies.

The Print_English column is an integer. The box writes 1 or 0 on click, and fillFields ticks it only when the stored value equals 1. An empty book and a null value both show unticked. I use clicked rather than toggled, so the setChecked call in fillFields does not itself count as an edit.

For the logo I use the FirmLogo helper. It reads a file into bytes for the column and turns stored bytes back into an image. Scaling and format conversion belong to it and not to this window. If the file is not a picture it throws Error. I catch that, show the message through ui::Dialogs and leave the record untouched. The preview is a fixed-size QLabel that shows "没有标志图片" when there is no image. Otherwise it shows the image scaled with the aspect ratio kept, to fit inside the label's content area with a small margin. A click on the preview opens TSys_ViewPicture_Frm modally through Dialogs. I catch the click with an event filter on the label, which avoids subclassing it, and the filter does nothing when there is no logo. Clearing writes a null QByteArray variant, so the column becomes empty and not an empty string. Clearing is skipped when there is already no logo, so it does not mark the record as changed for nothing. The file chooser also goes through Dialogs, so tests can script the file answer.

setEditing now also enables or disables the check box and both logo buttons. Outside editing they cannot change anything, the same as the read-only edits. The preview click stays available because viewing is harmless.

A test should open the window and check that the tick box starts disabled. It then presses Edit, answers the file dialog with a PNG and chooses the logo, types the English name, the terms and the footer, clicks the box and closes. Afterwards it checks the saved texts, that Print_English equals 1, and that the stored logo decodes, is scaled the way FirmLogo promises and keeps its transparency. It should also show that a JPEG is stored scaled down, that a file that is not a picture changes nothing, and that clearing empties the column. Other parts of the change, such as report forms reading the firm row, probably depend on these columns existing in the book schema, and that still needs a look.